A shortcut edit receives only the list it should change. It cannot see which vault folder the list was read from, or the file reading behind it, even though it runs under the same save lock. An edit that must check files against what was actually read cannot do so safely. The edit needs both, still under that lock.

Today edit_shortcuts takes the cache lock, resolves vault_dir(), takes a VaultSaveLock on that folder, and reloads the list into a local VaultFiles. It then calls edit with only the list and saves with save_vault. The VaultFiles reading and the vault path stay inside. A caller that needs them would have to call vault_dir() again or read the files again. Either way it could see a different folder or different files from the ones this save writes over.

I'll add an overload that takes a ReadingEdit, which receives the list, a const VaultFiles& and the vault string, and move the body into it. The existing list-only overload becomes a thin wrapper whose lambda ignores the extra arguments. That keeps every current caller and the single write path unchanged. The VaultFiles is passed as const so the edit cannot disturb what save_vault compares against. A false return must still skip the save. Tests should check that the edit sees the same vault path and files the save then uses, and that both overloads still refuse to save when the edit returns false.